Several fuzz harnesses each carry their own identical copy of a counting GUID source that hands out "{1}", "{2}", and so on. A hex-digit helper is also written twice. Both should exist in one place, so the copies cannot drift apart and new harnesses can reuse them.

This clipboard-record fuzzer defines a private CountingGuids in its anonymous namespace. It derives from vlm::GuidSource, and its NewGuid returns "{" plus an incrementing counter plus "}". The class-definitions fuzzer and the course-merge fuzzer each hold a byte-for-byte copy. I am moving the class into a shared fuzz header under vlm::fuzz. Each harness then includes it and keeps the short local name CountingGuids through a using-declaration, so the code that builds pastes and pages does not change. The counter is still per instance, so runs stay deterministic only if each harness creates a fresh instance per input, as it probably does now; that needs a look.

The same cleanup applies to the hex helper. StringTools already has HexValue, and SurfaceGeometry has its own HexDigit that returns the same values. I am declaring HexValue in the header and deleting HexDigit. The existing fuzzers should still build and behave the same.